A model with a dominance structure does not work end to end yet. The dominance effect gets no levels: INITEFFECTII has only a placeholder comment where the parent pairs should be built. CREATEMMM writes no dominance records, so the inverse subclass relationship among parent pairs never enters the mixed model equations. The dominance effect has to take its levels from the valid parent pairs of the pedigree, and each pair has to contribute its row of the inverse relationship matrix. Without this, dominance variance cannot be estimated. If no animal in the pedigree has two known parents, the user should get a clear error.

Today INITEFFECTII reads the pedigree through WORKPEDIGREE when there is an additive structure, then calls number_equations. Where the parent pairs should be built, there is only a comment. CREATEMMM goes from MMMADDITIVE straight to MMMRANDOM, with another placeholder comment where dominance records belong. So a 'D' effect ends up with whatever nlevels it was given from the data. In the coding code, its level is always forced to 0. The equations never see a dominance relationship.

The level table has to exist before number_equations, because the equation count of the dominance effect depends on the number of pairs. Data records also take their dominance code from the pair of the animal's parents, so the pairs must exist before any record is coded again. That is why I put the work inside the additive branch, straight after WORKPEDIGREE: the pairs need pedigree parents anyway. A small helper calls dominance::GETPAIRS with three inputs: the crossbred pair source from pfile_info, the first dominance matrix, and getkeys::PAIR. It then sets the effect's nlevels and highest from dominance::CODE, and its lowest to 1. One could recount levels from the coded data instead, but the pair table is the real definition of the levels, and pairs without records still need equations. When CODE is 0, the helper reports through COLLECTERRORS that no animal has two known parents, instead of going on with an empty effect.

For the records, I follow the shape of MMMADDITIVE. MMMDOMINANCE loops over kinds from MMM_D while the structure type is 'D'. It allocates ENTRIES times the block length per kind, and then walks the pairs 1 to MAXPAIRS, skipping those that are not valid. For each valid pair it writes a record: the matrix index comes from MATE(p).cov, V(C).nrec goes up, and INVERSEF(p) gives the row. The row's codes end at the first code below 1. Zero coefficients are skipped. Each remaining coefficient goes onto the equation at first_eq plus (code − lowest) times r, through fill_structure_rows. If MMM_D is 0 there is no dominance kind, and the function returns at once.

An assert checks that the number of records written equals records.count. This catches any disagreement between the allocation and the count of valid pairs. The other pieces still need a look: the data coding that uses pair_level_of_animal, and the solution printing that now computes individual dominance values. Both depend on this table existing before the coding pass.

Tests should pin down three things. First, a small pedigree with a known inverse subclass matrix: nlevels must equal the number of valid pairs, and each record must carry that pair's inverse row at the right equations. Second, a pedigree where no animal has both parents known must raise the error. Third, a model without a 'D' structure must build the same equations as before.